The project info form, like several other dialogs, can stay open while the user opens a different project or closes the current one. If the user then clicks OK, Cancel, Undo, Get Weather, picks a building type or edits a box, the form writes its stale values into whatever project is now loaded. A visible form also refreshes from that new project. A form opened against one project should never touch another. When the project it belongs to goes away, the form should close and drop its pending edits. Any action on it that is still queued should then do nothing.

Right now ProjectInfoForm keeps the values the user has typed in `state_`, and every action goes straight through `context_.document()`. That covers `ok`, `cancel`, `boxEdited`, `chooseBuildingType`, `undoLast`, `getWeather` and `refresh`. The document is whatever project is currently loaded, so nothing ties the form to the project it was opened for. After a new or opened project, a click on a form that is still showing runs `state_.confirm` or `state_.cancel` against the wrong model. The existing refresh hook is worse: it fires while the form is visible and not closing, and it would pull the new project's energy code into boxes that belong to the old one.

I want one shared way to tie a form to the project it was opened under, not a per-form generation counter or signal wiring. The same problem affects the type picker, catalog, weather, run options, code option, profile editor, ASHRAE 90.1 and save forms. I will give each form a ProjectBinding built on the document and the widget. It takes a callback to run when the project goes away, and a `forOpenProject()` query. For this form the callback is a new `drop()`, which closes `state_`, sets `closing_` and hides. Setting `closing_` matters because the visibility-driven refresh checks it. `drop()` is also what `cancel()` calls when the binding is already stale. That way Cancel still dismisses the window, but it does not try to restore the old values into a project they never came from.

For the other handlers a stale binding simply returns early. `refresh()` keeps its existing `refreshing_` guard and adds the same check, with its comment updated to say that a form of an earlier project changes nothing. The other forms need their own drop callbacks. Most just hide, while type picker closes its state before hiding, catalog clears its state and redraws the grid, and weather unloads and leaves. Their commit actions, such as ok, save, choose and the city database operations, get the same guard. I still need to look at how ProjectBinding decides that its project has gone away, and whether the callback runs before the new project's signals reach `refresh`.

Tests should open the form, load or close another project, and then check two things. First, that the form is hidden. Second, that `ok`, `cancel`, an edit and a building-type choice all leave the new model untouched. A further test should check that a form bound to the current project still commits normally, and that Cancel on a stale form hides it without editing anything.